A few recently touched scene files and a header no longer match the project's formatting style. Includes sit out of alphabetical order: the TextLabel component include comes after the shell headers, Timer comes before TextLabel, and Anchor comes before Translation. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. The formatting check flags these files and any later edit pulls in unrelated whitespace noise. Please bring them back in line with the formatter without changing any behaviour.

SceneTitle currently includes "components/TextLabel.h" between the shell and ui headers instead of in sorted position. Probably it was appended when the panels began resizing around their text. The same drift shows up elsewhere: SceneMain lists Timer before TextLabel, and a header lists "object/Anchor.h" ahead of "i18n/Translation.h". In updateWords, the scores_text_->setSize call with the daily ternary is one long line, just past the limit the other code keeps to. SceneMain::updateScore has the same problem in its setText call. Two addHUDTextChild calls are wrapped at a different argument than the formatter chooses.

I am running the project's formatter over these files rather than editing by hand. That way include sorting and line breaking match exactly what the check expects, and the next run leaves them alone. Everything is whitespace or include order. The ternary still picks text plus 40 for the daily panel, and otherwise the wider of 200 or text.x plus 40 at height 50. The score panel still grows to text plus 16, never below 200. The include sort is the only part with any risk. Moving "object/Anchor.h" after "i18n/Translation.h" in the header is only safe if Translation.h doesn't silently rely on Anchor being declared first. The same goes for TextLabel.h and Timer.h in their new spots. I'll build to confirm each header is self-contained.

There is no behaviour to test. What should hold is that the formatting check passes on these files with no further changes, and that the project compiles cleanly. The title and main scenes should also still lay out their score panels as before.